In the overview table, a button's mode is edited by typing free text. Anything that isn't an exact mode name is refused, which is easy to trip over. On the button page, the mode is picked from a list. The overview should offer the same list, so a mode can only be set to one of the values the page allows and never mistyped.

Right now the Mode column of the buttons table in the overview uses the default text editor. The cell-edit test covers this by typing "SOMETIMES" into button 5's Mode cell and expecting it to be refused, with the cell staying "ON/OFF". The validation works, but it makes the user guess exact spellings that the button page never asks for. I want the Mode cell to open a QComboBox when editing starts, for example on F2. It should hold the same mode names the page lists, three of them, and commit the chosen entry through the same path that other cell edits use, so the record and the log stay consistent. I could keep text entry and add a completer, but that still allows invalid input and duplicates a choice the page already presents as a fixed list.

Once modes come from a list, the "SOMETIMES" refusal case can no longer happen. I still want a refused edit on the buttons table in the table-driven cases, so I'll use the Status column instead: typing "143" into button 5 is probably refused, and the cell keeps "148". The new test should check four things: pressing F2 on the Mode cell puts focus on a combo box, the box has exactly three entries, choosing "TOGGLE" and pressing Return commits, and form->record.button(5).mode becomes 2 afterwards. I also still need to check that the other editable columns keep their plain editors.